Reducing a long, noisy record to its reversal points slows down badly as the kept points pile up, because storage growth keeps copying everything kept so far. Feeding samples should cost about the same no matter how much has already been kept, and the reduced output should stay exactly the same.

Right now ReversalReducer keeps its points in one std::vector, points_, with slot 0 spare. Before each block, reserve(n) resizes it so it has room for n candidates plus two more slots, and reduceBlock writes straight in after the last point. On a noisy record almost every sample is a candidate, so the vector grows all the time. Each growth by half copies and touches every point kept so far, and that copying ends up dominating the run. Reserving a larger amount once up front would not help, because the record length is unknown.

I'll keep the points in fixed chunks of 1<<20 floats that are never moved. feed will split each block to fit the free room in the current chunk. This is sound because reduceBlock stores sample i's candidate at index at most i, so m samples need at most m free slots. The first two samples have to work when fed one at a time. With raw owned chunks, the reducer gets a destructor and copying is deleted. Callers lose points(); instead they call takePoints(), which builds the vector in the same layout: slot 0 spare, points, then two spare slots, freeing chunks as it goes. The test should check that any feed split matches the reference and that the taken vector's size is count()+3. Callers of points() elsewhere probably need a look.